The section-2 form and its two sub-pages (the client list and the consortium page) each build their text boxes with their own copy of the same code. They also work out the three-year header in two places that read the first year differently: the form goes through LegameCampi, the client list through a double conversion. The form also stores the consortium page twice when the walk ends on it, and keeps checks and rollback code that look redundant. I want one way to build boxes and one way to compute the years, used everywhere, and each page stored once.

Today the form's Casella picks between a MultiLineEdit and a QLineEdit. It sets the maximum length (on a single line only when it is above zero) and then the alignment. ElencoCommittenti::CreaControlli and the PaginaConsorzi constructor do the same with small local tweaks. The three-year labels are filled from two sources. Combo1_Click parses the first year with LegameCampi::Intero and pads with a local ConSegno. ElencoCommittenti::TreAnni truncates ValoreValido(...).toDouble() and pads with an identical lambda, and PaginaConsorzi borrows that one. For odd input in the combo, the form's header and the sub-pages' headers can probably disagree.

For the boxes I rely on the shared builder CampiScheda::NuovaCasella(padre, lunghezza, multiriga, allineamento), which the other pages move to as well. Casella then becomes one call with the definition's fields. The builder only sets an alignment when one is given, so callers that pass a default Qt::Alignment keep QLineEdit's own default. The MultiLineEdit include then goes from this file.

For the years I make TreAnni a static member of Sezione2Form. The form owns the combo, and both sub-pages already hold a reference to it. The first year is read with InteroMemorizzabile, the same reader CampiScheda now uses for numeric fields, so every header parses it identically. The first entry stays the combo text as typed, and the next two keep the blank in place of a plus sign. Combo1_Click uses the result for Text3 and Text2 and passes the first year on to committenti_ and consorzi_. Form_Load uses InteroMemorizzabile too for AttivitaFormativa, so LegameCampi is no longer needed here.

In RegistraCampi the try/catch calls CancelUpdate on each row still in edit mode before rethrowing. I think it is redundant: every store and fill goes through PosizionaProgetto, which seeks the rows again, and I expect that seek to drop whatever half-done assignment a failed store left behind. I still need to confirm that in the Recordset code before removing the catch, and I will state the reason in a comment. At the end of the walk in Command1_Click, RegistraConsorzi runs again when Frame2 shows index 5. But the page being left was already stored earlier in the same handler, so this is a second write of the same data. I'll drop it and leave a comment. In PaginaVisibile the DynConsorzi test before HasCurrent repeats a check. The block just above already calls DynConsorzi->Update(), but that call sits inside its own condition, so I still need to confirm DynConsorzi cannot be null when ElencaConsorzi runs.

Edge cases for the years: a negative first year gives "-5"-style text with no leading blank. Empty or non-numeric text goes to whatever InteroMemorizzabile returns, probably zero, giving " 1" and " 2". A value with decimals may now round where it used to truncate, so I will check how InteroMemorizzabile treats fractions.

Tests should pin down that TreAnni returns the input unchanged followed by two padded years, that the client and consortium headers match the form's for the same input, and that Casella gives a multi-line box or a single line with the right length and alignment. Ending the walk on the consortium page should write it only once. A store that throws should leave the next store unaffected.